Several end-to-end mail-flow test files each repeat the same setup: a scan fixture, a loopback POP3 server member, the same using-declarations, and their own time constants. Tests that need one POP3 mailbox should share that setup, so new tests stay short and the copies cannot drift apart.

At present, HostileMailTest derives from ScanFixture and declares its own Pop3TestServer Pop3 member. It also pulls in testkit::Pop3Action and testkit::Pop3TestServer and defines Lines itself. The session, delivery-once and content tests repeat the same pattern, and some of them also define Hour and Day locally. The shared fixture header is the natural place for all of this. I'll add a MailboxFixture there that derives from ScanFixture and owns the Pop3 member. The common using-declarations, the Lines alias and inline Hour and Day constants move into namespace e2e in that header, so every test's existing "using namespace e2e" still finds them.

In this file, HostileMailTest then derives from MailboxFixture and drops its own Pop3 and using-declarations. The Account overloads still refer to Pop3 and Pop3TestServer by name, and both now resolve through the base class and the namespace. The constants are inline constexpr so every file that includes the header shares one definition of each. A test that still defines Hour or Day locally would probably clash and needs a check. This is only a refactor, so the existing tests should compile and pass unchanged.